The template label window holds its own field texts. The content fields, the two disk-name fields and the picture all live inside the painted canvas widget. So reading or setting a field means going through the window's controls, and the label's text cannot exist apart from its on-screen widget. That makes any other consumer, such as printing or the accessibility layer, depend on the window. The wanted outcome: the form owns the label's text as a document, the window only shows it and keeps up when it changes, and discarding the form clears the text.

Today TemplateCanvas keeps a QStringList of content texts, two disk-name strings and a QImage picture. It exposes contentText/setContentText and diskNameText/setDiskNameText, and TemplateField reaches into the canvas through controls().canvas to read and write captions. Clicks go out through a std::function member. That couples the form's data to the widget's lifetime. It also means every caption access depends on the canvas existing, rather than on the form holding its own state. The designer's CardSurface is moving to the same shape: it follows a Design document through a QPointer and reports through signals. I want the template side to match.

So I give LabelTemplate a TemplateText member sized from design.fieldCount(). TemplateField then works against that text, not the canvas. Label1 and Label2 call use() before handing out a field. LabelTemplate::discard() resets the text after FormWith::discard(). The canvas takes a const TemplateText& and keeps it in a QPointer. A window can be released later than the form, and the pointer must go null rather than dangle. A private text(kind, item) helper can serve both painting and the accessible item text, and it returns empty when the document is gone. The click callback becomes a contentClicked signal, connected with the canvas as context so the connection dies with the widget. diskNameFont and the picture probably move next to the document or the design. Their remaining callers need checking.

The canvas must repaint when the document changes, so TemplateText probably has to signal changes per field. Tests should pin down a few things. Setting a caption through Label1 or Label2 shows up both in the painted canvas and in the accessible text. Pressing a content field, by mouse or by assistive technology, still reaches Label1_Click. discard() empties the text. A canvas whose document is gone paints and answers queries without crashing.